When the calibrate command sends table.bin to the sensor and the transfer fails, the reported error code comes from the session record's last result. That value may belong to some earlier command, or be RK_OK, rather than being the real cause of the failed transfer. The same problem affects the send and set commands. Failures should report the exact code returned by the operation that failed. Calibration point handling should also work from a consistent snapshot of the device's tables and inputs, instead of asking the device object piecemeal.

Today the calibrate command keeps `sent` as a bool from `dev.sendFile`. On failure it calls `session.fail` with `session.record().lastResult`. That code is only whatever the record last stored, which is not necessarily the result of this transfer. The set command does something similar through `commandResult`. It compares `failedCommands` before and after, and falls back to `RK_ERR_BAD_REPLY` when the code is missing. The device methods now return the RK status directly, so I can use the call's own return value everywhere. I'm taking that approach rather than keeping the failure-counter inference, because the counter gives a guessed code, not the real one.

In the send branch I'll hold a `uint32_t r` that starts at `RK_OK` and assign it from `sendFile` inside the `TransferProgress` scope. If it isn't `RK_OK`, I pass that code to `session.fail`. I then set `sent = true` explicitly, because later code still reads that flag. The same `r` gets reused for the `RK_ReceiveFileCS` checksum read, which was a separate const before. The `writeTableFile` check changes from `!= 0` to `!= RK_OK`, so it compares against the status constant the function now returns. The error message path there stays as it is, using `commandError` from the snapshot.

In `take`, I'm replacing `dev.setCalPoint` and `dev.lookupKw` with the free functions from the calibration table module. Those functions operate on `cal`, and on `rec.tables` and `rec.inputs.valueSZ` from a single `dev.snapshot()` taken at the start. That keeps the calculation free of hidden device state and makes it testable without a device. One edge case is the snapshot being taken before the gap reference is written into `cal`. That is fine, because `cal` is the live reference and only the tables and `valueSZ` come from the snapshot. I still need to check that the free `setCalPoint` refuses two points at one voltage exactly as the method did, since `take` returns its result as acceptance.

The send and set commands change alongside this, and any other callers of the old bool-returning `sendFile` probably need a look too. Tests should cover three things. First, a failed `sendFile` must reach `session.fail` with the returned code, not a stale `lastResult`. Second, a successful send must still go on to the checksum comparison. Third, `take` must produce the same ordinate and acceptance for kw and non-kw channels as before.